The project cell and comment row views spell "delete" as "delect" throughout their public API: the delete button accessor, the click action, and the delegate callbacks. It looks like a typo and invites more misspelled code. Rename these to "delete" so callers and delegates read correctly, with no change in behaviour.

Right now VLProjectCellView exposes delectButton() and delectAction(), and its delegate declares delectProjectCell. VLCommentRowView follows the same pattern with delectButton(), delectButtonAction() and delectCommentRowViewWith. The name is used in three places that all have to stay in step: the header declarations, the .ui widget object names (m_ui->delectButton), and every override and caller. The history record controller overrides delectProjectCell, so that override must be renamed together with the base class. If only one side changes, the override marker makes it a compile error instead of a silently dead virtual. The more-file table controller calls the button accessor, and the e2e and unit tests call the accessor or the action, so all of these need renaming.

I will rename the .ui object names too, so the generated member becomes m_ui->deleteButton. Other widgets or stylesheets that select on that object name still need a look. I am keeping the icon resource "historyView_delectButton" and the alert key "AlertConfirmDelect" as they are. They are asset and string keys, not API, and renaming them would mean touching resources and translations. Other VLCommentRowViewDelegate implementers elsewhere also have to be found, because that callback is pure virtual. Existing tests that click deleteButton() and call deleteAction() should keep passing, which shows the behaviour is the same.